When a download or the start-up connectivity check goes wrong on a network that needs a proxy, nothing records which proxy, if any, was picked for each address. Someone trying to diagnose this cannot tell whether a request went direct or through a proxy, or through which one. I want an opt-in debug trace, switched on with Qt's logging rules, that names the host and the proxies chosen for it in order. It must show hosts and ports only and never credentials, because users will paste this output into bug reports.

At present tProxyPlan::Lookup works out a tProxyChoice in one of two ways. It uses EnvironmentChoice(url) when the session's proxy source is the environment. Otherwise it uses an asynchronous tProxyLookup, whose callback passes the choice to Use. Use then stores choice.proxies in left_ and calls UseNext. That makes Use the one place where every decision passes, but Use does not receive the URL, so it could not say which host the decision was for.

So Use gains a url parameter. The header declaration changes to match. Both callers pass the URL along: the environment branch passes it directly, and the lookup lambda must now capture url by value. The capture cannot be a reference, because the callback runs after Lookup returns. For output I plan a Qt logging category, "tarvel.probe"'s sibling "tarvel.proxy". Its default level is QtInfoMsg, so debug stays silent until someone enables it through QT_LOGGING_RULES. An environment variable or a setting of my own would only duplicate a mechanism Qt already provides.

Building the list of proxy names costs some work, so I guard it with isDebugEnabled(). An empty entry in proxies means going direct, and I print it as "direct". Every other entry goes through ProxyHostPort, so that a user:password part in a proxy URL never reaches the log. I log QUrl(url).host() rather than the whole URL, because paths and queries may carry tokens. The probe gets a matching category so that its answers can be read alongside this trace. Tests for the probe through the desktop's proxy sit nearby. What still needs pinning down is the formatting itself: the ProxyHostPort output for a proxy URL that carries credentials should contain no password.